torvik_render_globe reports its results as bare integers: -1 when an argument is rejected and 0 otherwise. That makes it the odd one out next to the library's named status codes, so callers and binding layers have to hard-code magic numbers. The globe entry point should report through the public status names, with its header comment describing outcomes in those terms. It should also include the public header the way a project-local file is included.

Today the globe entry point checks its arguments in 64-bit arithmetic and returns a literal -1 on each rejection. Those rejections are a null pixels or texture pointer, a non-positive width or height, a texture width or height below 1, a stride or texture stride whose magnitude is under four times the row width, and a non-positive radius. Everything else returns a literal 0, including the early exit when globe_setup declines, which covers a NaN centre or a disc that misses the buffer. The header already offers named codes, TORVIK_OK and TORVIK_ERR_INVALID_ARGUMENT, so the literals are just inconsistent. I'll swap each literal for its name and update the header comment to match.

I'm not introducing a separate code for "nothing drawn". The contract says degenerate geometry succeeds without writing, and bindings probably rely on that. So the setup-failure path stays TORVIK_OK. The stride check grows long once the constant is spelled out, so I'll wrap it in braces. The angle-bracket include becomes a quoted one, since torvik.h belongs to the project rather than the system.

The numeric values must stay as they were: TORVIK_ERR_INVALID_ARGUMENT should still be -1 and TORVIK_OK 0, so the ABI is unchanged. I should confirm that in the header. A test should compare results against the named constants. Each rejection case should return the invalid-argument code and leave the buffer untouched. A NaN radius or an off-screen disc should return OK and draw nothing.